A true-colour or greyscale Targa whose header still declares a colour map can carry entries of a size we never validate, such as 20 bits. We should skip such a map, never decode it, and still decode the pixels after it correctly.

Today `run()` calls `read_map` whenever `map_type` is 1. `read_map` reads `map_length * bytes_of(map_bits)` bytes and converts every entry into `map_`. Only afterwards does `run()` clear `map_` if the type is not mapped. So for a true-colour or grey image the entries get converted even though their entry size was never checked for that kind of image. That conversion is the wrong thing to run on an odd size like 20 bits. It probably either rejects the image or does work on data that is thrown away anyway.

I'll keep reading the map bytes in every case, because the pixel data follows them and the stream position must move past them. Once those bytes are consumed, `read_map` returns true early for non-mapped types. `map_` then stays empty, and the clear in `run()` is no longer needed. Checking the entry size for every type would instead reject files that are otherwise fine. A test should use type 2, 1×1, 24-bit, with two 20-bit map entries. It should pin down that the pixel after the map decodes to opaque red.